Today the bridge's D-Bus service answers any program on the session bus, not only the compositor. Any connection can say Hello and take over the session, or send events and results into the current one. Session ids are the process id and a counter, so they are easy to guess. Calls of any size are read in full. Quillmere should answer only the connection that owns the compositor's bus name, and keep following it when the compositor restarts. Session ids should be unguessable, and oversized calls should be refused unread. Each refusal should come back as a D-Bus error and be logged once per caller.

Right now `BridgeService::serve` takes only a connection. `handleMessage` checks the object path and the interface, then dispatches on the member with no regard for who sent the call. A Hello from anyone ends the current session and starts a new one. `session_` is built from `::getpid()` and a running counter, so anyone who knows the process id can predict it. Nothing limits how long the string arguments may be before they are parsed as JSON. The test fixture mirrors this: its `FakeBridge` talks over a fresh connection that owns no name at all.

I want the service to know which bus name belongs to the compositor ("org.kde.KWin", or "org.gnome.Shell" for GNOME). So `serve` takes that name, and each call passes through one admission step before it is dispatched on its member. That ordering matters: an unknown method from a stranger should get AccessDenied, not whatever an unknown member gets now. For ordinary calls I compare the sender against the owner I already track. Hello is different. When the compositor restarts, its new connection may say Hello before the name-owner-changed signal reaches us. So for Hello I ask the bus directly. Asking the bus on every call would work too, but it adds a round trip to every poll and events call. Only Hello can follow a restart, so only Hello pays that cost.

Session ids become random hex of `bridge::sessionIdBytes` bytes, 128 bits, lower case, and only the exact text matches. A truncated id, an id with an extra character, an upper-cased id, an empty id and the old pid-counter forms must all be answered with stop. The size limit counts the characters of all string arguments together against `bridge::largestMessage`. A call above it is refused with LimitsExceeded before any parsing; a call of exactly that size is still read. Refusals are logged once per caller, and only for a bounded number of callers, so a caller that keeps calling cannot flood the log.

The fixture changes to match. The test registers the compositor's name on its own connection and builds `FakeBridge` on that connection, the way the real script calls from inside KWin. The default short timing stays for the existing tests. Tests that hold a poll or a pending request while a stranger calls need long timing, or the hold would end on its own and hide what the stranger did. A helper recreates the service, to play a Quillmere restart. The test that builds a second, old bridge must use the compositor's connection too, or it would now be refused. `FakeBridge` needs a way to start a call and read its error name, and to report its unique name. I need to check whether those helpers exist or still have to be written, and the same for a log sink that captures entries.

The tests should pin down the following. A stranger that knows the session id is refused with AccessDenied for Hello, Events, NextRequests, Results and an unknown method. None of those calls starts a session, adds a window or answers a request, and the compositor's held poll stays open and still receives later requests. The log names the stranger exactly once.

A restarted compositor under a new unique name is answered, and the old connection is refused. After a Quillmere restart with no owner present, Hello is refused; once a compositor takes the name, its immediate Hello is accepted. Session ids differ across Hellos and across service instances, and guesses are answered with stop. Oversized Hello, Events and Results are refused with LimitsExceeded, logged once, with nothing read, while a call of exactly the largest size is parsed.